The command worker is dropping its single command enum, and `StatusCmd` is going with it. The status page will switch its poll on and off instead. The benchmark still says "StatusCmd pass" in its comments and in its printed output, so it would name something that no longer exists. Its wording and output should describe the status page's poll in plain terms.

Today the benchmark's second measurement, `StatusPass`, times the seven transactions the status page's poll makes. It reports the median of 2000 passes under the label "StatusCmd pass (7 transactions)", and both the header comment and the comment above `StatusPass` use the same term. Once `CmdType` is removed, the status page no longer sends `StatusCmd`; it calls `SendPolling(true)` or `SendPolling(false)`. The label would then point readers at an identifier they cannot find.

I'll rename the wording to "status poll" in both comments and in the printed line. `StatusPass` keeps its name, and the measurement itself does not change. I considered naming the worker's new poll member in the label, but plain words outlast internal names. The header asks that docs/PERFORMANCE.md match what the program prints, so any quoted output there probably needs the new label. I also still need to check that nothing else in this file refers to `CmdType` or `StatusCmd`, so it builds after the enum is gone. No test covers this printed text; what matters is that the program compiles and prints the new label.